The data files (departments, reasons, employees, globals) can still be written one at a time, straight over the real file. A write that fails halfway, say on a full disk, leaves that file damaged and out of step with the others. All writes of data files should go through the full save, which keeps the set consistent.

Today WriteDepts, WriteReasons, WriteEmps and WriteGlobals each serialize their list and hand it to TFileOps::Real().WriteFileSynced on the final path. Nothing protects the old file if the write dies partway. They also write only one of the four files, so even a successful call can leave the set inconsistent. SaveDataSet already writes temporary files, places a commit marker and renames, and recovery relies on that order. These helpers skip all of it.

I could make each helper atomic with a temp file and rename, as I am doing for BackupData. That still would not keep the four files in step, so I am removing them and their header declarations instead. The Serialize* functions stay, since the save path probably uses them. I still need to check that no caller or test depends on the removed writers; any that does should move to SaveDataSet. A test should pin down that a failed backup write or rename leaves the existing backup byte-for-byte intact and no temporary file behind.